When a database takes its ACL from a template, only the template roles that some bracketed entry actually holds reach the destination. A role such as [Spare], which is defined in the template but held by no inherited entry, is lost. Template copy should carry over all of the template's roles by name, each one going into the destination's first empty slot if it lacks that role. The inherited entries should keep their roles as they do now. Without this, databases built from a template silently lose role definitions that designers rely on.

At present, NSFDbCopyTemplateACL brings roles over lazily, inside the inherit lambda. For each bracketed entry it walks the privilege slots. Where the entry holds a named role, it looks that role up in the destination with RoleSlot, or claims the first empty slot, and returns ERR_ACL_FULL if none is free. As a result, only roles referenced by some inherited entry are ever copied, and the header comment even documents that exclusion. I want every non-empty role in from.roles mapped up front, right after reading the destination rows and before any entry is inherited. The mapping goes into a per-slot array holding the target slot, with -1 for an empty source slot. The lambda then just translates privilege bits through that array. Doing it first also fixes the slot order: roles land in template slot order rather than in the order entries happen to reference them. Mapping up front also makes ERR_ACL_FULL early and independent of the entries. Failure still leaves hDstDB unchanged because everything happens in one transaction.

One edge case is a role the destination already has. It keeps its existing slot, so writing the name back is harmless. The doc comment needs rewording: "roles that no inherited entry holds are not copied" must go. The existing tests should expect [Spare] in the roles line, ordered after the destination's own role and before [Admin] and [SysAdmin]. The test name should say "the roles" rather than "their roles".